Year parsing and the general whole-number parsing used for delays, check counts, roamers, number pairs and date fields are two separate copies of the same digit-scanning logic. They should share one bounded, overflow-free parser, so that every typed number is read and refused the same way.

Right now parseYear runs its own digit loop. It accumulates into an int, refuses as soon as the value passes lastClockYear, and then checks the result against firstClockYear. The checker file has a private wholeNumber that does the same thing more generally. It takes an optional sign, works in a long long, and stops once the digits pass a limit, which is -least for a negative number and most otherwise. Keeping both copies invites drift. I will move the general version next to parseYear as parseWholeNumber, declare it in the header with signAllowed defaulting to false, and make parseYear a one-line call with firstClockYear and lastClockYear. I put the flag last and give it a default because most callers are unsigned, and that keeps their calls short. The old argument order therefore changes, and every wholeNumber call in the checker file has to be reordered and checked, including numberPair and threeFields.

Behaviour has to stay the same. A sign alone or empty text gives nothing. Leading zeros are accepted. Very long digit strings are refused before they can overflow. For signed input, a negative value is bounded by least. Tests should pin down that years 2000 and 2099 are accepted and 1999 and 2100 refused, that "+" and "-" are refused when signs are allowed and refused outright when they are not, and that a long run of digits gives nothing.